A run starts the reading tool for one file, waits for it to finish, then starts the next. One slow or hanging PDF holds up every file after it, even though the machine could read several at once. I want several tools to work side by side. Rows must still appear, fill and be named in the progress in list order, as they do now. A tool that hangs or crashes should mark only its own row. If the program ends mid-run, every tool and its children must stop and no output file may stay behind.

Today `Run::processFile(i, n)` handles one file from start to finish. It makes the row, asks for the password if needed, and starts the tool. It then waits through `runToolAndWait`, which loops in passes, shows waiting text after a number of passes and stops the tool past `toolLimit`. Last it reads the single output file, `result.txt` in the private temp folder. Because nothing else happens during that wait, a slow file delays all the files after it. The single output path also rules out running two tools at once.

The approach I want: each file gets its own state from the moment its row is made until the row is filled. That state holds the number, path, row, its own output file, the tool process, when the tool started, whether it was stopped at the limit, and any problem already known. Tools start ahead while slots are free. The run still waits on whichever file's row is next, and while it waits it keeps the other tools going and stops any that pass their limit. I cap how far ahead files may be started (a few per tool). That way a slow file holds up the rows behind it but not the tools. The waiting-progress logic moves into its own piece so both the single-tool wait and the new one can use it.

I considered filling rows in the order the tools finish, which would be simpler, but it changes what users see. Row order, progress text and the ticked rows all follow the list today, and the main-window test relies on the list order surviving a clear during a run. So filling stays in list order and only the tool work runs out of order. If the run ends early, the per-file state's destructor stops its tool and removes its output. That handles the program ending at any point, and I don't need separate cleanup paths.

The edge cases need care. A hung tool and a crashing one running side by side must each get their own reason, "The tool was stopped after 0.7 seconds." and "The tool ended with exit code 137.", while the good file still fills. The final message then counts two unread files. Password prompts happen when a file is started, so they can appear while other tools are running. Ending the program from inside a password box, while tools work, or just as a row fills must leave the run not busy. It must also leave no live child processes and no `result*` files, and it must show no "Done." message.

In the test harness I add a `parallelTools` field to the test's `Run`, defaulting to 1, and pass it through the run options. Every existing test then keeps one tool at a time in the original step order. `FakeTool::hangsWithChild` also needs to append each child's pid to a `children.pids` file, read back by a new `childPids()`. Several hanging tools can then be checked, where the existing single `child.pid` only tracks one. The main-window test that clicks around during a run probably needs two tools and more files, and it should check the surviving rows by name.

The new tests pin this down. In one, a slow file comes first and five fast ones follow with three tools; the log of tool endings must finish with "slow". Each row must still hold its own path and title, ticked. The distinct "Processing: " texts must come in list order, with "Done." at the end and no leftover output files. The hang-beside-crash test covers per-row failures and that the hung tool's child dies. A data-driven test ends the program in each phase and asserts between one and three tool calls, dead children, no leftovers and no "Done.".